The test helpers depend on POSIX-only facilities: open_memstream, fmemopen, the /dev/null fallback, and dup/dup2/pread on file descriptors. Because of that, the suite does not build or run on Windows. The tests should feed in-memory logs and collect written KML and echoed output the same way on every platform, with no behaviour change elsewhere.

Today the conversion helper copies the log into a std::string so fmemopen has a writable buffer. Because fmemopen refuses an empty buffer, it opens /dev/null instead when the log is empty. It collects KML with open_memstream, then fcloses, copies the buffer and frees it. The recording helper goes further: it redirects descriptor 1 to a tmpfile with dup2 and reads echoed bytes back one at a time with pread at a tracked offset. Other test files repeat the same open_memstream and fmemopen pattern. All of this is POSIX, and that is why the tests are tied to one platform.

Rather than add #ifdefs at each call site, I want one shared scratch-stream header used everywhere. It gives a stream that holds given bytes, a writable scratch stream and a way to read back what was written, and a stdout capture that returns what was printed since the last read. With that, convert can take a string_view, and the empty-log and NUL-byte cases become the helper's job. The tests should still check exact KML and echo bytes, and empty logs should still work. Files left open on Windows can make folder removal fail, so the cleanup in the open-files test should tolerate that error.